The fuzzer builds a monitor row from random bytes but throws the result away, so nothing checks that a displayed row can be read back. The saved-log path likewise only aligns each line. I want the fuzzer to check that a row showing a command reads back, as a log line, into the exact message bytes it was built from, and to feed every line of a fuzzed log file through row parsing too. A viewer that reopens saved monitor logs depends on this round trip.

Right now the fuzz entry point calls MonitorRows::build on the buffer with a fixed time text from MonitorRows::timeText(1.5, QLocale::c()) and then discards the row with a void cast. The LogReader loop only passes each line to MonitorLog::aligned. So a row whose text can't be parsed back, or parses into different bytes, goes unnoticed. The fix is to turn the fuzzer into a round-trip oracle. When count is at least 9, which I take as the point where the row really shows a command, I parse row.text with MonitorLog::readRow under the C locale. I trap if it returns nothing, if its byte count differs from count minus 3, or if the bytes don't equal buffer from offset 3 up to count. I use the C locale on both sides so the decimal separator in the time text can't make the round trip fail.

The first three bytes are probably a header that the row shows differently, so they stay outside the comparison. That offset and the threshold of 9 need checking against how build lays out rows. std::equal needs <algorithm>. I also call readRow on each line read from the file, so arbitrary text gets exercised for crashes, not just correct output.